With the headset's `set` command, `eq.save` with a name that differs from an existing custom preset's only in letter case can overwrite the selected preset. It also overwrites a preset that is not even playing while a built-in preset is active. Such saves should be refused with exit code 1, and the error should name the preset that already holds the name. Saving under the exact name of the preset in use should still overwrite it.

Today the `eq.save` row looks the name up with `customIndexOf`. The older key test expects "a" to be refused because "A" exists, so that lookup is probably case-insensitive. If the hit equals `customSelection()`, the row overwrites via `saveCustomPreset("")`, so "BASS" or "bass" silently overwrite Bass. `customSelection()` also keeps the list's old selection while a built-in preset plays, so `eq.custom` reports, and `eq.save` overwrites, a preset that is not in use. Otherwise the refusal text is the generic "another custom preset has that name".

I'll add a `selectedPresetNamed` helper. It is true only when `customAreaEnabled()`, the selection is in range, and the stored name equals the given one exactly. Both the setter and the checks use it. I'll also move the parse-time checks into one `headsetEqSaveRefusal` function that returns the reason text, so callers can reuse the message. The message should quote the taken name ("\"Bass\" already has that name") and point at selecting it with `eq.custom=`. The 20-preset limit check has to move across too. `eq.custom`'s getter and its empty-text parse must also treat a disabled custom area as no selection. The existing key test's expected text changes.

The CLI test should pin several things. After a save, the same name is refused while a built-in preset plays, and the error mentions `eq.custom=Bass`. Once Bass is selected, "BASS" and "bass" exit with 1 and name "Bass", and band 0 stays 0. The exact name overwrites, so band 0 then reads 5.